Copying a rectangle from a loaded picture onto the display's back buffer currently goes through SDL's general blitter. On every call it may also flip the picture's colour key on or off, depending on whether this copy is keyed. The state toggling is fragile: it depends on a cached flag that has to stay in step with the surface. It also routes a same-format copy through machinery built for format conversion. I want rectangle copies, keyed and unkeyed, to give the same pixels as today without changing the stored picture's state on each draw.

Right now `Display::CopyRect` looks up the picture slot and compares the caller's `keyed` argument with the cached `keyEnabled` flag in `LoadedPicture`. When they differ, it calls `SDL_SetColorKey` on the picture surface and updates the flag, then does an `SDL_BlitSurface` into the back buffer. So a draw call mutates the picture. Correctness depends on `keyEnabled` being kept in sync in `LoadPicture` and `SetPicturePixels`, both of which set the key and the flag together. That coupling is the thing I want gone.

The comment I intend to rely on is that pictures and the back buffer share one pixel layout, RGB565, because `LoadPicture` converts on load. Given that, a copy needs no conversion. It can walk rows and either copy everything or skip pixels equal to `kTransparentColour`. I'll route it through a small pixel-copy helper from the platform's pixel-copy header. The helper takes two plain planes (pixels, width, height, pitch) and an optional key colour. The key becomes a parameter of the call, not a property of the surface. That lets me delete `keyEnabled` and the bookkeeping around it. The other option is to keep `SDL_BlitSurface` and always reset the key before blitting. That still mutates shared state on each draw and keeps SDL's clipping and format dispatch in a path that doesn't need it.

The edge cases move into the helper, and I need to check them there. SDL's blitter clipped negative destinations, off-surface sources and rectangles running past either edge. The helper has to do the same against both planes' dimensions. I'm also now reading `s->pixels` and `bb->pixels` directly, so I need to check whether either surface could require locking (RLE acceleration, for instance). That probably isn't the case for surfaces we create ourselves, but I should confirm. The early return for a null picture or an empty source stays as it is. `LoadPicture` and `SetPicturePixels` keep setting the SDL colour key, in case anything else uses it.

Tests for the helper should pin down an unkeyed copy reproducing source bytes exactly. They should check that a keyed copy leaves destination pixels untouched wherever the source equals the key. They should also cover clipping at every edge, including negative x and y, with pitches wider than width × 2.